Captures saved without a configured folder (fixed name, automatic name, or a catalog with no catalog folder) land next to the running program whenever that folder is writable. That clutters the install location. They should always go to the user's Pictures folder, falling back to the home folder.

Right now `ProgramFolder()` prefers the program's own folder when it is writable. It falls back to Pictures, creating it when missing, and then to home. `DeliverPicture` uses that value through `services.programFolder` in three places: when `s.OutputFolder` is empty for a fixed name, and as the fallback passed to `NextFreeFileName` for auto file names and for catalog names. The cause is the first choice in that lookup. I'll drop the program-folder step and keep the Pictures-then-home order and the trailing "/" guarantee.

I'm renaming the function to `DefaultCaptureFolder` and the services field and parameter to `defaultFolder`, because keeping "program" in the name would mislead every caller. That means updating the header comment on `NextFreeFileName`, the implementation, and wherever the services struct is filled in, which still needs a look. In the tests, the fixture probably points `defaultFolder` at its temporary "program" directory. They should pin two things: an empty `OutputFolder` becomes `services.defaultFolder`, and a catalog with no folder is named inside it.